The position tools window cannot be opened from the main window. There is no key for it and no button on the tool strip, so the test has to build one by hand. Users should be able to open it with F7 or from a tool button, the same way the ex-rights window opens. Opening it again while it is already open, even when minimised, should bring back that same window rather than a new one.

Today the test fixture's open() builds a PositionWindow itself from s->state and s->form, shows and activates it, then minimises the main form. That only proves the window works when it is created directly. No user path leads to it. Form1 already has a pattern for this in openExRights. It keeps the window in a QPointer, calls showNormal, raise and activateWindow, then minimises itself. I'll follow that pattern. I'll add a QPointer<PositionWindow> member that is created lazily and reused while it is alive. I'll add an F7 case in Form_KeyDown, and a sixth entry in the tool-strip array that maps index 5 in Command6_Click. The destructor deletes it the same way it deletes m_form4. Calling showNormal on every open matters because a minimised window would otherwise stay minimised.

The test should then open the window only as a user would. By default that is F7 on Text1, or else a click on a named tool button. It looks up "Form8" and checks that it activates. It also needs a reopen case. Minimise the window through its own control, restore the main form, and open again via Command6_5. The test should check that the same object comes back, that it is no longer minimised, and that the main form is minimised again.